The text search in the SMS folders treats characters the user types literally as SQL LIKE wildcards. Searching for "%" matches every message, and "_" matches any character. A backslash may also behave oddly. The typed text should be matched exactly as written, so that "100%" or "a_b" finds only messages that really contain that text. The address-book search and the advanced-find "contains" conditions need the same fix.

Right now filterSql wraps f.Text.trimmed() in "%…%" and compares it with "like :f3" and no escape clause. Any "%" or "_" the user types is passed through to SQLite as a pattern character. SearchStatement in the address query does the same on its like branch. Only MmsRecords gets this right: it has a private likeContains that escapes backslash first and then % and _, and its SQL spells out "escape '\\'". I'd rather not copy that helper, so I'll move it into a shared core/SqlLike.h as LikeContains plus a LikeEscape suffix. Then filterSql, SearchStatement, the advanced-find builder and MmsRecords all build the pattern and the escape clause the same way. Escaping the backslash first matters, or we'd double the escapes we add ourselves.

The test for the folder pager should insert sent messages whose text contains %, _ and \, plus a plain one, all on one date. Then it should check the counts: "%", "_", "\\", "0%" and "a_" each hit exactly one message, "%_" hits none, and empty text still returns all four. The existing tests that compare the clause text exactly need the escape clause added to their expected strings.